Calibrating from an image is still cut off. The main window keeps the calibrate menus and the Etalonner tool button disabled, and the measuring window's hand-off to table creation does nothing. A traced calibration should open table creation with the measured values already filled in and locked, so they cannot be mistyped.

Today frmGenMesures always loads as a tool window owned by frmFichierPhoto, and it starts with empty boxes. frmMesure::ouvrirCreationTable is an empty body. I want frmGenMesures to find out at load whether it is being handed a measurement. I take that to be the case when job.bNouvelleTableMesure is set and frmMesure is loaded. Opening the creation window must never open the measuring window itself. I keep that answer in a member and expose it through a const accessor. When it is true, the measuring window owns the creation window. I put the filling and locking of the boxes in a private helper so Form_Load stays readable.

The helper copies the image width and the pixel measurement from frmMesure's boxes. It copies job.Modele when that is non-empty, and job.FocaleAPN when it is positive. The values must not be cut to each box's maxLength, because a truncated number would pass the limit check unnoticed. The camera model locks only at four characters or more. The objective is always locked. On the frmMesure side, ouvrirCreationTable sets the flag, unloads any creation window that is already open, and reopens it. The menu and toolbar absent-lists drop the calibration items. The tests should check that those items are enabled again.